Enabling shell extensions only writes Windows registry associations. When the program runs under Wine, the Linux desktop's file managers never show the Register and related verbs. Enabling should also offer these actions in the desktop file managers, and disabling should take them away again. The Enable/Disable state should reflect either kind of installation.

Today RefreshShellState reads the file type of ".dll" and reports the extensions as enabled only if that type has "\shell\Register". EnableShellExtensions and DisableShellExtensions loop over the associations ".dll", ".exe", ".ocx" and "Folder" and show the information box. The one-shot command in Program::ProcessCommandLine creates the same associations. None of this reaches a native file manager under Wine. I want a separate DesktopVerbs.h that installs, removes and detects those desktop entries. Installing takes the exe path and wine::PrefixInUse() so the entries launch through the right prefix. I am not adding platform branches inside clsRegistry, which should stay about the registry.

The state check becomes "registry key exists or desktop verbs installed". That way a user who has only the desktop entries still sees "Disable". Disabling then removes both kinds. Enabling has to install the desktop entries before the message box, and the command-line path needs the install call too. Install and Remove probably need to behave sensibly when no desktop exists; that still needs a look. The header comments need updating to describe the new order and the new condition. Tests should check that the state reads enabled when only the desktop verbs exist, and that disabling clears both.